The reader's in-place fast path for record lines turns down any well-formed line with fewer than 3 data bytes, such as end-of-file and address records. Those lines then fall back to the slower whole-word decoder. The fast path should decode every well-formed line, whatever its length, and give the same result as the whole-word decoder.

Right now DecodeRecordLineAt returns 0 early when the length field reads "00", "01" or "02". The comment's reasons were that short lines gain nothing and that a bad one would be decoded twice. But end-of-file and extended-address records are common, and each one pays for the general path. I probably want the length check that already follows, decoding one pair with DecodeHexDigitPairs, to be the only gate. So I fold it into the first condition and drop the digit test. The length, checksum and all-hex checks still apply to these lines, so a malformed short line still returns 0 and goes to DecodeRecordLine.

Decoding one pair through DecodeHexDigitPairs means the grouped path runs first, which costs too much for tiny counts. To fix that, DecodeHexDigitPairs hands the leftover pairs to a one-by-one helper, and HexPairsToBytes takes the helper directly below 8 pairs. The header comment and the test's framing also need to drop "3 data bytes or more". The test expectations change too: ":00000001FF " now yields 11 and ":020000040800F2" yields 15, and both must match what the whole-word decoder produces.